The panel picture cache draws a picture for every look the first time it is asked for. On a board, many looks appear once and never again, such as a card number or a count shown briefly. Each still costs a picture and room in the cache, and can push out looks that do repeat. Pictures should be kept only for looks that are shown again, or that the program says will be shown soon. Looks that appear only once should simply be drawn in place.

Right now `PanelImages::image` looks the look up in `images_`. On a miss it allocates an image of the look's size, format and pixel ratio, runs `draw`, and keeps the result. So the first request creates a picture whenever there is room for it. That is wasted work, and room used, for a look that never recurs. Once the pictures take more than three quarters of the room, the oldest are dropped, so one-off looks also crowd out useful pictures.

I'll let a look earn its picture on its second request. I'll keep a small map from `hash_of(look)` to the paint in which the look was first refused a picture. The look counts as seen before only if that paint differs from the current one. A panel spanning two rectangles in one paint must not count as seen twice. The refused look returns null, and the caller already handles null by drawing in place. A hash collision at worst gives some look a picture one request early, which is harmless. The map is capped and cleared whole when it fills, which is cheaper than aging single entries. Making a picture erases the look's hash from the map.

Some looks are known in advance, so I also need a `prepare` path that skips the first-sight rule. Both paths should share one `find_or_make` that takes a flag saying whether to create. On the canvas side, prepared pictures need the window's format and ratio from its last paint. This is also why nothing can be prepared before the first paint.

The pixel-equality tests must paint once more: the first paint now makes no pictures, and the second makes them. A test should check that a one-off look gets no picture, that a prepared look does, and that a look met twice in one paint still gets none.